The tool's source file no longer compiles. In the usage text printed by PrintUsage, three string literals for the movie and panorama lines are split across physical lines. Restore the intended usage output so the build works and --help prints cleanly.

PrintUsage builds its help text from adjacent string literals that the compiler joins. Three of them (the "movie frames" line, the "panorama render" line and the "[--size WxH]" continuation) have a raw line break inside the quotes where a newline escape belongs. Each of these breaks leaves a literal unterminated, and the next line opens with a lone quote. C++ rejects a raw newline inside an ordinary string literal, so the whole translation unit fails to build. The neighbouring lines all end with \n inside the literal.

I could rewrite the block as a raw string literal, but that would touch every line. The smaller fix is to give these three literals the same form as their neighbours: close each on one line with a trailing \n. The text itself stays as it is, including the indented "[--size WxH]" continuation. A test could check that the --help output contains the movie and panorama lines, each ending in a single newline, and that "[--size WxH]" sits on its own line.